The file hasher reaches into the job runner to learn whether the user cancelled, so it cannot be used or benchmarked without that module's state. It should hash a file with no knowledge of jobs, and callers should decide what counts as a cancel.

Right now HashFile includes jobs/JobRunner.h and keeps a private Cancelled() that returns true when JobState reads Idle. It checks that after each 1024-byte chunk, and once more after Md5Final, so that a cancel during the last read still yields nullptr. That ties the engine to the job runner's global. The hash-files job, the benchmark job and the two command-line tools all drag the same dependency in. I'd rather pass the check in as a CancelCheck parameter than move JobState into the engine or add a global hook. The engine then asks only "stop?" and nothing about job state.

Both checkpoints have to call the passed-in function. That way chunk-level responsiveness and the final look stay as they are. JobCancelled moves into the job runner, with the same Idle test, and every caller passes it. I also need to check that the header declares CancelCheck. A test should feed a check that turns true partway through and assert nullptr.